The tests have no way to ask how many processors this process may actually run on. Tests that depend on parallelism need that figure from the process's own affinity, not from what the platform reports for the whole machine. It must work the same way on POSIX and on Windows.

The POSIX test support file already wraps platform calls such as RunProgramFile and SetEnvironmentValue, and a Windows counterpart does the same. Neither has a helper that reports how many CPUs this process is allowed to use. std::thread::hardware_concurrency and similar calls count every processor on the machine, which overstates the real figure when the process is pinned to fewer CPUs. On POSIX I call sched_getaffinity on the current process with a zeroed cpu_set_t and count it with CPU_COUNT, which needs <sched.h>. On Windows I take GetProcessAffinityMask and count its set bits by clearing the lowest one each time.

If the call fails I return 1, a small, safe figure for a test to work from. A fixed-size cpu_set_t limits how many CPUs it can describe. On very large machines sched_getaffinity then probably fails and gives that same fallback. The declaration goes in the shared header next to FileSizeLimit. A test could pin the process to one CPU and expect a count of 1.